Bounce address extraction still writes through a stdio stream, which costs an extra copy and a library call per write. When the report cannot be read again, it also keeps a cut record's text in memory, and that text can grow without limit. Picking the vector variant needs an enum plus separate availability and name helpers. I want three things. Addresses should go to a plain descriptor through a buffer the caller chooses, of any size. Cut addresses should always be read again from the report, with nothing kept in memory. The scan variants should come from one table, with the default matching the processor's own run-time check. The tests must cover all of this.

Today the tests for the extraction write through a `std::FILE*`. Each test opens a `tmpfile` and closes it with a `FileCloser`, and `read_back` rewinds and freads it. `extract` passes a `ScanPath`. `extract_cut` gives the scan no descriptor, so a record cut between two chunks is carried in `scan.carried`, and `CarriesOnlyTheAddressPartOfACutRecord` checks those carried bytes ("bo", then "bob@y>"). Only `RereadsCutAddressesFromTheFile` sets `reread_fd` and checks that nothing is carried. The write-error tests open `/dev/full` as an unbuffered stream. The per-variant suite loops over `k_scan_paths` using `scan_path_available` and `scan_path_name`.

The library is moving in three ways, and the tests have to follow. First, output now goes to a descriptor through a buffer the caller supplies, and the caller flushes it at the end. The old code staged 8192 bytes and then called fwrite, so every byte was copied twice and stdio was paid for on top. Writing straight to the fd with the caller's buffer removes one layer. I prefer that to keeping the stream and tuning it with `setvbuf`. Second, cut records are never kept in memory: the scan always holds the report's descriptor and reads the address again. I prefer that to keeping an in-memory fallback for descriptors that cannot be reread, because that fallback is exactly the buffer that grows with the text before ">:". Third, the variant is a pointer to a row in a table, with its name and a `runs` check, so the tests take rows.

For output I want one helper that owns a memory file, a 100-byte buffer and the output on top of them. Its `written()` expects the flush to succeed and then reads the file back. The buffer is deliberately small so it fills and flushes often. That puts the split path of `put`, and of `put_line` when the "\r\n" does not fit, under any test that writes more than 100 bytes rather than only under huge reports. The 5000-character address in the reread test now also crosses many output flushes. Because the scan always rereads, `extract_cut` and the chunk-by-chunk loop both need a real report descriptor in `scan.report_fd`. I will pull that loop out of the per-row test into a `scan_in_chunks` helper, so the reread test and the per-row test share it.

The cut-record test can no longer look at carried bytes. Only the scan's state is left to check: whether it is inside an address, and whether the part already passed holds an '@'. After "\n\n<bo" there is no '@' yet. After "b@y>" there is. After ":\n" the address is done. The output must still be "a@x\r\nbob@y\r\n". The 3000-'q' record with no '@' must still be dropped, and the expected text must still match `reference_extract`.

For errors, I open `/dev/full` as a raw descriptor and give it a 4-byte buffer. That is shorter than "a@x\r\n", so the first address has to be written out inside the scan and the result must be `write_error`. `flush_output` clears `length` even when the write fails. So to check that errno really comes from the device, I set `length` back to 1, flush again, and expect failure with ENOSPC. A report with no addresses must return `done`, and its final flush must succeed, because nothing ever reaches the full device. The read-error test on a directory keeps expecting EISDIR.

The per-variant suite becomes `BounceRows` over `scan_rows()`. It skips a row when `runs` says the processor lacks it and names each instance by `row->name`. Both entry points, the extraction's own loop and the chunk-by-chunk scan, must produce the whole-text result for every chunk size, with boundaries inside ">:" newline, newline newline "<", and before a NUL. The tally tests and the fuzz target need the same move from paths to rows and from streams to descriptors. The fuzz target loses its fake stream descriptor and now varies the output buffer size instead.